A hit on a body that has gone to sleep in the physics world does nothing: the impulse is applied but the body does not move. A hit body also has no way back to an upright, rotation-locked pose. Hits should always move the body, and game code needs a way to stand a body upright again after it has been thrown.

Today applyHit zeroes the angular velocity, sets the angular factor to hitAngularFactor, applies a central impulse of direction times strength and sets hit. It never wakes the btRigidBody. If Bullet has deactivated the body, the impulse probably has no visible effect until something else wakes it. I will call activate() first, before the velocity and impulse calls, and update the header comment to say the throw wakes the body.

For recovery, I am adding standUpright in the same place as applyHit. It zeroes spin, keeps the current origin, resets the basis to identity, and sets both the world and the interpolation transforms. Setting the interpolation transform too keeps rendering from easing in from the tilted pose. It then sets the angular factor back to zero, relocking rotation. Zero matching the body's original rotation lock is my assumption, which I still need to check against the constructor.

The method leaves hit and linear velocity alone. Callers probably need to decide whether hit should be cleared. Tests should pin down that a sleeping body moves after applyHit, and that after standUpright the basis is identity, the origin is unchanged, and the angular velocity and angular factor are zero.